Failures in the card-opening path are reported inconsistently. The card-file check signals failure with an empty-or-not string, while decode and header results carry a separate Ok flag and a Reason. This makes success and failure easy to confuse. I want one uniform way for every step to report "fine, or why not", so callers check results the same way everywhere.

Today cardFileProblem returns a std::string that is empty when the path is a regular, openable file and holds the system's reason otherwise. Every caller tests !problem.empty(): openCardImage, loadIndexedImage, and the GIF, TIF and BMP decoders. Meanwhile DecodeResult, BmpHeaderResult and OpenedImage pair a bool Ok with a Reason or Message string. That gives two conventions, and in the struct case the flag and the text can disagree. I am replacing cardFileProblem with checkCardFile, which returns a Status from text/Status.h: a default Status is fine, Status::failure(reason) carries the words, and callers use ok() and reason(). I move the result structs to an Outcome member with ok()/reason() accessors rather than keeping their separate bool.

The behaviour stays the same. ENOENT still reads "the file does not exist", other errors use strerror, and a non-regular file still gives "it is not a regular file", including after the non-blocking open and fstat. The TIF path appends libtiff's last warning by rebuilding the failure. A test should check that a missing file, a FIFO and an unreadable file each give a failed Status with the same text as before, and that a regular file gives ok().